Shell code that ran on Windows could ask for the program's data folder and for the folder holding the executable. This port has no plain C-string way to get either, so that code has nothing to call. Both are wanted, each ending in "/", and tests need to be able to redirect them.

This file already has wrappers such as GetWindowsDirectory, which copy a fixed folder into a caller's buffer through CopyFolderPath. The host side keeps the data folder in CHostFolders, and I am giving it a matching executable-folder getter with a test override. What is missing is a C-style entry point the shell can call with a char buffer and a size. I will write a small local helper and two thin wrappers over it: GetDataFolderPath and GetExecutableFolderPath. I am not reusing CopyFolderPath, because its return value and size type belong to the UINT-returning API, and the header promises a BOOL here.

The helper handles a few edge cases. It returns FALSE for a null buffer or a size of zero or less. Otherwise it clears the buffer first, so any failure leaves it empty. It also returns FALSE when the folder string is empty or when its length plus the terminator exceeds size. An exact fit succeeds.

The trailing "/" comes from CHostFolders, which appends it through WithSlash on its set paths. Tests should check three things. First, that a redirected data folder and a redirected executable folder come back with the slash. Second, that a buffer one byte too small gives FALSE with an empty string, while the exact size succeeds. Third, that a null buffer and a size of zero both return FALSE.